The test helper that stores a bet by category records the digit count as the length of the number's text, not the category's own digit count. Whenever those two differ, the fixture row holds a digit count the program itself would never write, so tests can pass or fail for the wrong reason. A bet stored by category should carry that category's digit count. A bet stored by an explicit side and type should still take the digit count from the number. The file's long lines should also be rewrapped to fit the narrower line width used elsewhere.

Today there are two `putBet` overloads. The one that takes a side and a `BetType` asks for the next `NPK` and inserts a row into the given table. It stores `num23` as `number.size()` next to the customer, side, type, number, amount and tag. The `BetCategory` overload looks up `categoryInfo(category)` and simply calls the first overload with `info.side` and `info.type`. So the category's own digit count is never used, and `num23` always becomes the length of whatever text the test passed.

That is the fault. A category knows how many digits it has, and a row written for that category should say so. A test that passes a number whose text length differs from the category's digits gets a row that doesn't match the category. Code that reads `num23`, such as grouping or matching by digit count, then sees data the program would never produce. When a test passes a well-formed number, the two values agree, which is probably why this has gone unnoticed.

I could add a digits argument to the public side-and-type overload, but that would make every caller pass a value that is nearly always `number.size()`. I'd rather keep both public signatures as they are. I'll move the insert into a private `insertBet` in an anonymous namespace inside `tally::test`, taking the digit count explicitly. The side-and-type `putBet` passes `number.size()`, so its behaviour doesn't change. The category `putBet` passes `info.digits` along with `info.side` and `info.type`. The helper has nowhere else to go: the lookup and the insert both belong here, and callers keep the same entry points.

A few details need care. `number.size()` is a `qsizetype`, so I'll type the parameter that way. `info.digits` converts into it, which is worth a glance at its declared type, though it is surely a small count. The number itself is still stored as text, so leading zeros are unaffected. The key allocation, the `nameFK`, `updown`, `numType`, `numBuy`-style columns and the returned key all stay the same. Only where `num23` comes from changes, and only on the category path. Callers elsewhere in the suite that use the category overload could in principle depend on the old length-based value. They probably don't, but a search for `putBet` with a category is worth doing before relying on that.

I'm also rewrapping the long lines in this file: the prepared insert in `createLargeFirstSchemaBook` and its `execute` call, the `sqlite_master` query in `schemaOf`, and the `COUNT(*)` in `rowCount`. They go over the narrower width the other test sources are being reflowed to. These edits change no behaviour. The SQL strings and arguments stay identical, only split differently.

A test should pin down the split between the two paths. Store a bet through the category overload with a number whose length differs from that category's digits, then read `num23` back and check that it equals the category's digit count. Store the same number through the side-and-type overload and check that `num23` equals the text's length. A normal case where the two agree is worth keeping as well, so the usual path stays covered.